The `kConfirm` message declaration runs past the project's line-length limit. The rest of the codebase is being reformatted to one consistent style. This header should match that style so formatter checks pass and diffs stay clean, with no change to any text the user sees.

In this header the `kConfirm` constant, "Antes de continuar feche todas as aplicações de AutoCAD.", sits on one declaration line that is longer than its neighbours. Alongside this, other files are being reflowed to one style: short one-line function bodies are expanded, case labels each get their own line, `protected:` is indented, gtest/gmock includes come before Qt includes, and long argument lists are wrapped. This constant is the one line here that breaks the width limit, so it has to be wrapped as well.

I break the line after the `=` and put the literal on an indented continuation line. I keep it one string literal and do not split it into adjacent concatenated pieces. That keeps the text byte-for-byte the same and easy to search for. The other constants in this header look short enough to stay as they are. Nothing that behaves differently needs a test. The existing tests that compare displayed messages should still pass unchanged, and a format check should report this file as clean.